The catalogue test file no longer matches the project's formatting. Its expected-gauges table closes on the same line as its last entry. The set of gauges with empty callbacks is packed several names to a line. A handful of statements run past the column limit the rest of the code keeps to, and one vector of role names is laid out unevenly. Running the formatter over the tree would rewrite this file, which adds noise to real changes. Bring it in line with the formatter's output so that future edits show only real differences. Test behaviour must not change.

This test file drifted from the formatter's layout. The kCatalogue array of Expected entries ends with its closing brace on the same line as the final entry, "toskelin asi_main2_rulo" with 184. The formatter wants the trailing comma kept and the closing brace on its own line. kEmptyCallbacks, the std::set of gauges whose callback is empty, is packed up to three names per line with a hanging indent. The formatter will not keep that. Once the initializer cannot fit on one line, it keeps the first element after the opening brace and aligns every other element under it, one per line. That is the style the rest of the project is being brought to.

Several long statements also exceed the column limit. One is the range-for in FailureListsAreEmptyButForTheStandbyAttitudeAndCompass that checks each element's failure_list against the gauge's list. Another is the cursor check in MouseTablesHaveTheOneShape that accepts CURSOR_HAND, CURSOR_UPARROW or CURSOR_DOWNARROW. For the range-for, the fix is to put the EXPECT_EQ on its own indented line under the for. For the cursor check, the break goes after the second ||, with the continuation aligned inside EXPECT_TRUE's parenthesis. The roles vector in StandardRoutinesPassTheFirstElementToTheHost, holding "query", "install", "initialize", "update", "generate", "plot" and "kill", gets the formatter's column alignment. That means padding after "query" and "plot" so the two rows line up.

I could hand-tune these to look nicer, but the point is that running the formatter must be a no-op afterwards. So I take exactly what the formatter produces, even where it is a little odd, such as the padded strings in the roles vector. The same pass probably touches other files in the same way: comment alignment in the interface header's enums and struct fields, and pointer asterisks moving onto the type. Another test file's main header moves to the top of its includes. Continuation backslashes in the element-operation macros get realigned. Those belong with this work, but I should leave the one real refactor near them alone. That is the window-button gauge moving to background_gauge and dropping standard_routines.h, which is not formatting and should be judged on its own.

The main risk is accidental meaning changes in data. Every gauge name in kEmptyCallbacks must survive exactly: "testgauge2k" plus the sixteen "toskelin ..._rulo" names, with no comma dropped. A missing comma would concatenate two adjacent string literals into one name. The test would still compile but would quietly check the wrong set. The kCatalogue values, including the final 184, must stay the same. The roles order also matters, because the test compares host.element_calls() against it index by index.

The streamed message on the failure_list check, "one list per gauge", must stay attached to the EXPECT_EQ once it moves to its own line. Otherwise the diagnostic is lost. The for body is a single statement without braces, so splitting it does not change which statement the loop controls. The same holds for the EXPECT_TRUE whose condition now spans two lines.

No new test is needed, since behaviour does not change. The check is that the suite still builds and the same catalogue tests pass as before. A formatter run in check mode over this file should then report nothing. That is what keeps future edits to the catalogue reviewable.